The setup.ini checker writes user-supplied names into its problem messages as they are: APPFolderName and APPFileName values, unknown section names and unknown key names. If one of these holds a control character, such as a stray tab, carriage return or other invisible byte, the message breaks across lines or hides the very character that causes the problem. The stored-names check already shows such characters visibly. The setup.ini messages should do the same, so that every problem line stays on one line and the offending character can be seen. C1 controls should also show as something visible.

Today CheckSetupIni builds its messages by concatenating raw strings. The APPFolderName and APPFileName messages wrap the value in std::wstring. The unknown-section message inserts the section as it is, and so does the unknown-key message with the key. FileNameProblem also places folderName raw inside its "is too long … with APPFolderName" text. Any of these can carry a character below 0x20, or 0x7F, straight into a message. That splits the line or leaves the character invisible, which makes the report hard to act on.

The stored-names checker already has a helper, Printable. It turns control characters into their Control Pictures (0x2400 + c), and 0x7F into 0x2421. It sits in an anonymous namespace, though. Writing a second copy here would let the two drift apart. So I move Printable out of the anonymous namespace and declare it in tools/stored_names.h, which this file then includes, so both checkers share one rule. While doing that, I also map C1 controls (0x80–0x9F) to U+FFFD. They have no pictures, but passed through raw they can still confuse a console or log.

I apply Printable only where user text enters a message. That covers folderName in FileNameProblem and in the APPFolderName message, fileName, section and key. Names the program knows itself, such as knownSection, match->key and the results of Nearest, come from the known lists, so I leave them as they are. The comparisons themselves, such as SameName and the Program Files length check, must still use the raw values: only the displayed text changes. FolderNameProblem's own wording probably needs a look too, in case it echoes the name.

Tests should pin down a few cases. A section or key containing a tab or CR produces a single-line message that shows the picture character. An APPFileName holding 0x7F shows U+2421. A C1 character shows U+FFFD. The stored-names output should stay unchanged for characters below 0x20 and for 0x7F.